Download outcomes currently come back as bare text strings. The GUI dialog and the command-line tool each wrap those strings themselves, and the dialog defines its own caption and box. I want a failed download to produce the same message, with its caption, everywhere it is reported. The "no data to view" warning should be defined in the same shared place, so that all front ends stay consistent.

Right now downloadResultText returns a const char*, with an empty string for Success. The Qt dialog builds its own QMessageBox with whatever caption it picks, and the CLI prints the raw text to stderr. DialogMessage (text, caption, icon) already exists, but it sits in the settings-dialog model header, so download code can't use it without pulling in settings. I'll move it into a shared core/common/user_message.h. Then I'll replace downloadResultText with downloadMessage, which returns std::optional<DialogMessage>. Success maps to nullopt, which is more honest than an empty string, and callers can test it with if-with-initializer. I'll also add noDataToViewMessage(), a warning used when View is pressed on an empty recording.

Callers need updating too. The CLI should go through printMessage, and the dialog should use the shared user_messages helpers. The tests should check the full DialogMessage for both EmptyLogger and ReadFailure, including the default "Quillmark" caption. They should also check that Success yields no message.